Numeric iTunes items are read at one fixed width per item, but other taggers write the smallest width that holds the number, or 8 bytes for large ids (mutagen does this from 2^31 up). So a 3-byte tempo comes out as "0", a 2-byte TV season is dropped, and an 8-byte catalog or artist id is read wrongly. Every numeric item except track and disc should be read whole at whatever width of 1, 2, 3, 4 or 8 bytes it was written. A value of any other width should stay unrecognised and be kept byte for byte. Ids above 32 bits should also be writable.

Each numeric item in numeric_item_table carries a minimum_payload and a numeric_form, and the reader trusts both. The u8, u16 and u32 forms check only that the payload is at least minimum_payload, then read that fixed width. An 8-byte cnID written by another tagger therefore reads as its first four bytes, and a wider stik or cpil reads as its leading byte. by_size handles payloads of 9, 10, 12 or 16 and otherwise leaves the value at 0, which is why a 3-byte tmpo shows "0". It also narrows to the low 32 bits before storing. season accepts exactly 32 or 8 bits, so a 16-bit tvsn is not recognised. plID requires a payload of 16.

The cause is the same in every case: the table fixes each item's width instead of reading it from the data. The payload already says how wide the number is, once the 8 bytes of type code and locale are taken off. So I want one rule for every item except trkn and disk. A value of 1, 2, 3, 4 or 8 bytes is read big-endian and whole into 64 bits, and any other width is reported as not recognised, so the caller keeps the raw item. I could widen each per-item minimum or add cases to by_size, but that keeps the guesswork spread across forms. Once the width comes from the payload, the forms only need to describe how the number is shown.

That leaves index for trkn and disk, whose layout is reserved, number, total, with a minimum payload of 14 kept as a single named constant. unsigned_ covers plain decimals. genre looks the full value up with gnre_genre_name and still counts as recognised when the number names no genre. media_kind gives the stik name, or the number when there is none. signed64 is for plID: an 8-byte value is shown as signed decimal and narrower ones as unsigned. minimum_payload leaves the struct. In read_numeric I check payload < 8 first so that subtracting 8 cannot wrap, and the index path checks its own minimum before reading.

There are edge cases to keep straight. A payload that is too short, or one like 5 value bytes, must return false and leave the item untouched, not store a 0. A u64 gnre of 18 must still name "Rock". A u16 stik of 300 prints "300", while a u32 stik of 10 names its kind. An 8-byte atID of all ones must print 18446744073709551615, not wrap to a negative number. A 4-byte plID of 0xFFFFFFFF is 4294967295.

The writing side needs to match. The ids atID, cmID, cnID, geID and sfID get their own typed form whose range is the full unsigned 64 bits. They are written in 4 bytes when the value fits and 8 otherwise, so the numbers we now read can be written back. Because unwritable_number's most bound has to hold that ceiling, it becomes unsigned. Any code that formats or compares most probably needs a look.

The tests should pin down each width being read whole. That means 3-byte and 4-byte tmpo, 2-byte tvsn, 8-byte tves above 2^32, 4-byte cpil, the stik and gnre cases above, and 8-byte ids both below and above 2^32. They should also cover a 1-byte geID and a 4-byte plID. Odd widths such as 5 bytes must leave the item in raw_items with no value stored, and trkn with too short a payload must stay raw as it does now.